When no printer is set up, printing the graph saves a PDF named after the current minute in the print folder. If a second print happens within the same minute, it overwrites the first page without warning. Each print should land in its own file, so no earlier page is lost.

Right now PrintTarget::choose falls back to Kind::PdfFile when there is neither a chosen nor a default printer. It joins the print folder with pdfFileName(now), which gives "yymmdd-hhmm.pdf". The name only has minute resolution, and nothing checks whether the file is already there, so two prints inside one minute end up at the same path. Adding seconds to the name would change the format users already see, and it would still collide. I'd rather keep the plain name for the usual case and only add a suffix when the file exists: "-2", "-3" and upward, using the stem from completeBaseName. This needs a QFileInfo include. The documented name format stays the same.

The existing test that writes a PDF with no printer should go on. It moves the clock to 09:07:50 in the same minute and prints again. Then it checks three things: 241203-0907-2.pdf exists and is not empty, the first file's bytes are unchanged, and the second status report names the new path.